When a conversion runs, the encoder's command is built as one line and then split back into words just before the child starts. Any value placed into that line, such as a metadata value with a line break or a title with blanks, can come apart into several arguments. The encoder then sees options and outputs that nobody asked for. The encoder should get exactly the intended words, one argument per value, whatever bytes a value holds. The line shown or stored for a run should still read naturally and split back into those same words.

Today EncoderCommandLine puts quotes around the program, input and output and inserts the params text bare between them. TDosThread::Execute then runs SplitCommandLine over m_commandLine to get the child's arguments. Everything therefore passes through one string and one split. Because params are spliced in unquoted, a value built from file or probe data can split apart. For example, a handler_name holding "\n-c:s\nsrt\n-f\ntee\n..." would become a run of extra options. Quoting at the join alone does not help, because the params arrive as already-flattened text. Even with empty params the old form leaves two blanks, which shows how loose the joining is.

I will make words the primary form. The plan will carry its parameters as a vector, its Arguments, and EncoderArguments will assemble program, "-i", input, the params and the output as a vector. TDosCommand gains SetArguments and Arguments. The thread copies m_arguments and hands that vector straight to Child.Start instead of re-splitting the line. SetCommandLine stays for callers that really have a line; it now splits once at set time, so both paths end in the same m_arguments. SetArguments builds m_commandLine with a new JoinCommandLine. JoinCommandLine quotes an argument only if it is empty or contains a blank, tab, CR, LF or double quote. Otherwise the argument goes through bare, since a backslash outside quotes is ordinary. Quoting only where needed keeps the displayed line readable, as in ffmpeg -i "a b.avi" -n, while it still splits back exactly.

Other code has to follow. TRowConversion::Prepare should call SetArguments with the plan's Arguments, and LeftOut gives way to Notes. The integration tests should run the vector directly rather than re-splitting a line. Where they need the text form of the params, they use JoinCommandLine. The catalogue entry is still a string, so it gets split once on the way in.

The edge cases are the empty word, which must survive as "", along with embedded newlines, CR and tabs. A trailing backslash, already-escaped quotes, a program path with a space and UTF-8 bytes also matter. The tests should pin down that SplitCommandLine(JoinCommandLine(words)) equals words for all of these, and that a runner given those words reports them unchanged from Arguments. Its CommandLine should split back to them as well. They should also check that EncoderArguments gives program, -i, input, params and output with no blank word when the params are empty.